Two tests, the fork-during-read test in TraceKeeping and the stop test in FcsFolder, each carry their own copy of a lambda that reads rchar from /proc/self/io. The duplication should go, and the tests should share one helper so that any fix to it lands in one place.

Right now AForkWhileAnotherThreadReadsLeavesTheChildFree defines a local bytes_read lambda. The lambda opens /proc/self/io, scans for the line starting with "rchar: ", parses the rest with stoull, and returns 0 if it finds no such line. AStopEndsTheReading in the other test file has the same lambda word for word. Both tests use it the same way: they take a reading before the work starts and compare later readings against it, either 64 MiB as the threshold for "the read is under way" or the file SIZE as the ceiling for "the stop cut the read short".

I'm moving it into the shared test support header as an inline free function, vesk::testing::bytes_read_so_far, with the same body and the same fallback to 0. That header also needs <fstream>. Then both call sites switch to testing::bytes_read_so_far. Because the body is unchanged, the wait conditions and assertions keep their current meaning. The tests themselves already pin the behaviour down, so I don't need a new test for the helper.